There is no send cycle yet. The Send Mail command does nothing. Mail that a filter queues for forwarding stays pending after a check, because nothing sends it. Return receipts can't be answered either. We need a working send path: outbox mail goes out through each account's own server type, forwarded mail goes out after checking, and a return receipt can be sent. Only one transmission per engine may run at a time. Events are dispatched while a message goes out, so a second send could otherwise start midway and duplicate mail.

Right now the verification-notice sender keeps everything private. It has its own Route enum, where POP3, IMAP4 and GMail map to SMTP and HTTP and HotMail map to HTTPMail. It has its own closeQuietly. Its re-entrancy guard is a function-local static set of engines with a small RAII struct. The outbox send cycle and return receipts will need the same mapping, the same quiet close and the same guard. The guard also has to be shared, not one per function: a receipt must not start while the send cycle is dispatching events, and neither must notices. So these pieces move into the shared connection header.

The mapping becomes ConnectionKind. It keeps POP3/GMail apart from IMAP4 (1 and 2) instead of merging them into one Smtp value. The send cycle probably needs to know which one it got, and I expect callers to compare the numbers. isSmtp covers both. SendingGuard is a non-copyable RAII object backed by a single static set. acquired() is false when another transmission holds the engine, and isSending lets callers just ask. ConnectForSending walks every account whose name matches exactly, in profile order. It returns the kind of the last connection that succeeded, or ckNone, and sets the "Connecting to" status with the name afterwards. It includes QString, which the header needs now.

Notices switch to the guard and the shared helpers. Their behaviour should not change, except that they now also back off while any other transmission is running. Tests should pin down connectionKindFor, including that matching is case-sensitive and that unknown types give ckNone. They should check that a second guard on the same engine is not acquired, that a guard on a different engine is, and that release happens only when the guard had acquired.